Saving a picture or a sample in a format id that a plug-in registered as an image or sample saver does not work yet. Any image format outside the built-in range fails as an unknown output format. Every sample format other than 0 is likewise reported as unknown. Plug-ins can already register saver formats but never get to write anything. Scripts should be able to save through these plug-in formats the way anim savers already work. Palette formats should receive quantised indices and a colour table, and true-colour formats the raw ARGB words.

In the plug-in manager header, only anim savers have host entry points today. FindAnimSaverFormat fills an AnimSaverFormat struct with the plug-in, the format's position in its list and its QM_SAVER_TRUECOLOR/QM_SAVER_ALPHA flags, and the stream calls hand work to it. WriteImageFile returns ERR_UNKNOWNIMGOUT for any format above FORMAT_ILBM or below 0. SaveSampleThroughPlugin is a stub that always returns ERR_UNKNOWNSMPOUT. The plug-in interface defines no save request or callback for images or samples at all.

That triple of plug-in, index and flags is exactly what image and sample savers need too, so I want to generalise the struct instead of adding two near-copies. I'll rename it SaverFormat and keep AnimSaverFormat as an alias so the anim code compiles unchanged. Next to it I'll declare FindImageSaverFormat/CallImageSaver and FindSampleSaverFormat/CallSampleSaver. The lookup returns ERR_UNKNOWNIMGOUT or ERR_UNKNOWNSMPOUT when no enabled plug-in registered the id, and the call returns ERR_SAVEIMAGE or ERR_SAVESAMPLE when the plug-in refuses. Both follow first-in-list-order lookup like the anim case. The implementations, probably in the same module as the anim ones, still need writing.

The plug-in interface gets QmImageSaveRequest and QmSampleSaveRequest. The image writer checks the flags: true-colour formats get the words, plus the alpha flag only when both the image and the format have alpha. Palette formats are quantised as for GIF, with the transparent index flagged, and the index buffer is freed afterwards. Empty images stay ERR_WRONGUSAGE. For samples, the signed and big-endian bits come from the stored descriptor flags.

Tests should use the test plug-in's two formats: 100 true colour with alpha, 101 palette. They should check that written files round-trip, that a "refuse" file name yields the save errors, and that an unregistered id yields the unknown-format errors.